The follow-along window can only highlight tokens during plain playback. In a practice session it marks nothing useful. It should highlight the token being heard, or the one due from the player, at each moment of the practice. During the count-in and after the end it should mark nothing.

Today markAt takes a flat token list with a tempo and a pass count. It asks tokenHeardAt which token is sounding and returns selectionsOf that token, or nothing. A practice is not a uniform repeat of the tokens. Its PracticePlan has passes with their own start and end, and each pass has listen and play notes carrying explicit start and end times. Forcing that into tokenHeardAt's arithmetic would be wrong, so I'll read the times from the plan directly.

I'll add markInPractice beside markAt in the header. It finds the pass whose half-open range holds heardMs. Then it checks listen and then play for a note covering heardMs, using upper_bound on startMs, which assumes each list is sorted by start. The end is exclusive, so gaps between notes, the count-in before the first pass, and time after the last pass all yield nothing. Tests should pin down exact boundaries such as note start, note end and pass end, a gap between notes, a play-phase note, and the count-in.